The engine's serve loop never starts app-access control. The loop opens with the control channel closed, so every `task.control` request is refused with "Control is busy or unavailable." No `computerHold` event is ever written, and a hold stored before a restart is never put back. Wire control into start-up. The engine that owns the cards should open the app-access database, restore any stored hold before a worker starts, and report the hold state before the first `cards` event. A second engine on the same support folder should say that control is unavailable.

Right now `run()` has only a placeholder comment where the app-access and control steps belong. It spawns the toolkit rebuild, then the cards service (only when this engine is first in its support folder), then the Show me worker and the core link worker. It then builds `LoopState::at_start` with no control sender. That is why `task.control` always comes back as busy or unavailable, and the app never learns whether app access is held.

The ordering comes from what each step needs. The hold database has to open before the cards service, so a stored hold is back in place before any worker runs. A database that cannot be read should leave app access held rather than open. The control worker needs the card store and a way to stop Show me, so it belongs after `show::start`. I'll open with `control::open_at_start(platform::support_dir())` before the cards service. After Show me I'll make a bounded channel of `model::ControlCommand`. When `card_store` is set, I'll restore the hold, writing the `computerHold` event through `io.write_event`, and then move the receiver, the database and a `ControlWorld` into a "control worker" thread. The world gets a closure that sends `StopAll` to Show me. I could start the worker in every engine, but two engines acting on one hold database would conflict. So the non-owner drops its receiver, so sends fail and are answered as refused, replaces `hold_db` with an error so the connection closes, and reports that it is not the owner. The sender goes into `state.control` either way.

One edge case is the `installed` event, which runs on its own thread and can land on either side of the new hold event. The serve test fixture has to skip it around both reads. In a fresh folder the first event after hello should be `{"held":false,"message":null,...}`, followed by the empty `cards` event.

The tests should pin down three things. A second engine reports `computerHold` with the not-owner message, and refuses a `task.control` pause with the busy-or-unavailable result. The unknown-agents test no longer expects that refusal for `r8`, since the owning engine now has a real worker. I still need to check that `LoopState` has a `control` field and that the service table and `engine_services.h` say control is now served.